The end-to-end game tests render every frame in software, and under the sanitizers each frame costs about a second. Most frames are never looked at, so the suites run far longer than they need to. Frames should be drawn only when something actually uses the picture. Screenshots must still show the current state, screen fades must still get the snapshot they wait for, and a test that watches the device's own work must still be able to draw every frame.

Right now Frame() pumps messages, feeds the injected input, steps the game application by kStep and then always calls Render(). Screenshot() is static and only reads the back buffer through plat::ReadBackBuffer, so it assumes the last Frame() drew. Rendering every frame is what makes sanitizer runs slow. Most tests only step logic and look at a screenshot at the end, or not at all.

I'll keep stepping every frame but make the draw conditional. A frame draws when the test has opted in with a per-fixture drawEveryFrame switch, or when a screen fade is active, meaning cScreenFade exists and its mode is not kIdle. The fade probably needs a rendered frame to capture its snapshot, and skipping that draw would stall or corrupt the transition. I record whether the frame drew in a drawn_ member. Screenshot() then stops being static and renders on demand when drawn_ is false, so a screenshot is always current, even after many undrawn frames.

Doing lazy rendering only inside Screenshot isn't enough, because fades read the frame without going through the test harness. Forcing every test to opt in isn't enough either, because it would leave fades broken. One edge case is a Screenshot taken before any Frame. drawn_ starts false, so it renders, which is fine as long as the application exists. A test should check that a screenshot after several undrawn frames matches the game's current state, and that fade transitions still complete.